Quotients that must be rounded up, such as a break-even price, can only be rounded up to a whole fen today. Under trade-date rules, fund and warrant prices move in 0.001-yuan steps, so these results should round up to the market's price step instead.

`fenCeilQuotient` scales the numerator's ticks by 100, divides by the denominator's ticks with `divCeil`, and turns the result into fen. That only works when the step is one fen. `priceStep` can return 10 ticks, which is 0.001 yuan, for `FundWarrant` when the rules are not the user's own. Rounding up to the fen first and then trying to refine the result would lose the third decimal, so the ceiling has to be taken directly in steps. I work out num × `kTicksPerYuan` ÷ (den × step) as an `Int128` so the products cannot overflow, then multiply the step count back by the step's ticks. `fitTicks` rejects anything that falls outside Money's range.

A zero denominator or a step that is not positive gives nullopt. With a one-fen step the result should match `fenCeilQuotient`. Tests should cover that equivalence, a 0.001 step producing a three-decimal result, exact multiples staying unchanged, a zero denominator, and overflow. Callers, probably the break-even code, still need a look so they pass the market's `priceStep`.